The backup history has three weaknesses. An entry with a field that is not valid UTF-8, such as a file name in another encoding, is refused outright, so that backup leaves no record. A line cut short by a crash or a full disk makes the next entry run into it, so the next entry is lost too. Callers also cannot tell whether the record was written. `run --due` relies on the history, so when the history cannot be written it keeps treating targets as due. The fix should always record an entry, keep each entry on its own line, and let callers see when the history is unwritable.

Right now append_history calls serialize_strict, which dumps the entry with nlohmann's strict error handler. Bad UTF-8 throws, the throw becomes a "serialize log entry" failure, and the entry is dropped. serialize_entry already exists and writes U+FFFD for bad bytes. I'll remove the strict path and build the line from serialize_entry plus a newline. U+FFFD loses the exact bytes, but an entry with a replaced character is better than no entry, and every JSON reader accepts the result. The header comment that describes the refusal has to be rewritten to match.

For a torn line, I'll check the last byte of the file under the lock before writing. If the file doesn't end in '\n', I'll start the line with a '\n'. I'll put that byte lookup in a new platform helper. Two appenders share the lock, so both might see the same torn tail and both add a newline. That leaves an empty line, and readers have to skip empty lines, which is worth confirming in the history reader. An empty or missing file gives no last byte, so nothing is added. I also have to confirm the lookup doesn't fail on a file that Appender::open just created.

append_history_or_warn will return whether the write succeeded, so report_outcome can pass that on. I'll add history_writable, which only opens the file for appending (creating it if missing) and writes nothing. due_targets can call it up front and fall back to the newest snapshot on each destination when the history is unwritable. Tests should check three things: an entry with invalid UTF-8 is appended with U+FFFD, a file ending mid-line gets the new entry on a fresh line, and a file that already ends in a newline gets no extra blank line.